Walking a folder tree on Windows costs more than it should: every folder entered has its identity (volume and file index) asked of the system, though that identity only matters for the start folder and for folders behind a reparse point. Also, when reading a folder's listing fails partway, the search just reports that there are no more entries, so a walk cannot tell a complete listing from one cut short by an error. I want ordinary subfolders entered without the extra identity query, and the search to say why its last step ended, on Windows and Linux alike.

Today `OpenFolderHandle` always calls `GetFileInformationByHandle` after opening a folder, and it also asks `FileAttributeTagInfo` when the folder may be a link. `DirectorySearch::Impl::Start` then copies the volume and file index into the folder's identity, which the walker uses to enter each directory once. So every subfolder costs a full information query. The enumeration itself gives no file index, and `EntryInode` returns 0. When `FindNextFileW` fails, `Next` ends the search and returns false whatever the reason, so a read error looks the same as the end of the folder.

The identity is only needed where one folder can be reached along more than one route. On Windows an ordinary subfolder can be reached only through its parent. The start folder can be reached in other ways, and so can a folder behind a reparse point. I will give `OpenFolderHandle` an `identify` argument and have it query the attribute tag first. That single call is enough to check for links and to confirm the handle is a directory. The full information call then runs only when the caller asks for identity or the folder is a reparse point, and an `identified` flag records whether it ran. `Open` passes true and `OpenChild` passes false. A folder left without identity still needs a `DirectoryId` that matches no other folder. For its device I use `~uint64_t(0)`: a volume serial has only 32 bits, so no real volume can have that value. For its index I use the folder's own `serial_`, which is unique for each folder opened. I prefer this to leaving the identity at zero, because then every unidentified folder would share the same identity and only the first would be entered. `Folder::Open` and `Folder::OpenChild` now pass false and take `f.volume` as it is. I still need to check what `device_` is used for there, since it is 0 when the folder is not identified.

For errors, `Impl` gets an `error` field. `Next` sets it when `FindNextFileW` fails with anything other than `ERROR_NO_MORE_FILES`. `Start` and `Close` clear it, so a reused search never carries a stale error into its next listing. The public `Error()` returns it, with the header describing it as empty at the end of the folder and holding the read error otherwise. The Linux search gets the same field. There `getdents64` returning a negative value sets it, while returning zero remains a clean end.

The walk code in the scanner is moving to a shared folder walk, and that walk probably wants to use `Error()`. That part needs a look alongside this change. I will also update the `Identity()` comment to say that on Windows some folders get a unique identity without asking the system.

The test should pin down three things. A normal listing ends with `Error()` empty. A folder removed while it is open makes `Next` return false with `no_such_file_or_directory`; this is observable on Linux. After `Close`, `Error()` is empty again.